On the command line, `generate --positions` only understands key lines of the form "R G B VOCE". The segment interpolation the editor already supports (colour space, blend and midpoint) cannot be written in a key list. The result is also always a .map file, whatever name is given to `-o`. Likewise, `fit` can only report plain linear keys.

The wanted behaviour:
- A key line may go on to name the kind of the segment it opens.
- Malformed kinds are refused, and the error names the offending line.
- The output's extension picks a writable format. A GIMP gradient keeps the kinds. A format that cannot keep them warns.
- `fit --kinds` reports kinds.
- Old key lists keep working.

Today GeneratePositioned reads the key list and reports any failure with its line number. It then always calls Deliver with MapFileText of the generated map. The tool therefore writes a .map even when `-o` names a .ggr or .gpl file. Segment kinds exist elsewhere: keys carry a SegmentKind, and GeneratePositionedEntries now fills a non-default segment with FillKindSegment. The command-line path ignores all of this, so nothing typed in a key file can produce a curved, sine or OkLab segment. FitKeyColors only knows linear RGB.

For output, I'd rather reuse the format registry the window's export already uses than invent a separate flag. FormatOfPath picks the format from the extension. Several cases keep the old behaviour: standard output, a name with no known extension, a format that cannot be written, and the map format itself. All of these still get MapFileText, so a test should check that stdout, o.txt and o.map are byte-identical to MapFileText(map).

For any other format, I check cannotHold first and refuse with an error if it applies. Then KindsNotHeld decides whether to warn that the kinds were lost. The bytes come from WrittenBytes, and the gradient's name comes from the output file name without its extension. For o.ggr, the test should expect exactly GimpGradientText(keys, "o") and an empty error stream. For o.gpl, it should expect one warning line and WrittenBytes of the gpl format.

The reader is where the edge cases live. Old key lists sometimes have words after the entry, like "nero" or "bianco", and those must still mean plain keys. So probably only a word that names a known space should start a kind. Once a space is given, several things should fail and point at that line:
- a space with no blend
- an unknown blend like "wave"
- a midpoint at the end of the range (it must lie strictly between 0 and 1)
- a decimal comma
- anything after the midpoint
- a kind on the last key, which opens no segment

I'll add each of these to the table of broken inputs, with the expected ":1" or ":2". I'll also add a case that checks old-style lists generate the same map as bare keys.

For fit, kinds must be opt-in so existing output stays exactly as before. The plain run must still equal PositionedKeyListText(FitKeyColors(map, 0)). With tryKinds on, the dynamic program still prefers a linear RGB segment among equal key counts. Only where none fits does it try OkLab, then HSV counter-clockwise, then clockwise, remembering which kind closed each entry.

A map generated from a blue-to-yellow OkLab linear segment should come back as "0 0 255 1 oklab linear 0.5" followed by "255 255 0 256". The default kind on the last key writes nothing. Feeding that text back through `generate --positions` on standard input should reproduce the same map, which checks that the writer and reader agree.

The help text for `generate --positions` also needs to describe the extra words and the extension rule. The GUI side gets its own round-trip test for a .ggr with kinds, including undo.